An attachment's location is carried in a field named `fileURL`, and the manifest exposes `smsDatabaseURL()`, but both hold plain filesystem paths rather than URLs. On top of that, every place that checks whether an attachment's file is available compares against the literal "/dev/null" as a "no file" marker. The checks are scattered and do not all match: some also treat an empty string as missing, and one does not. We want the names to say "path", and one consistent rule for "no file": the value is empty. This removes a confusing special case and makes the availability checks agree everywhere.

Today the picture-preparation code passes `attachment.fileURL` to `probePicture`, `makeThumbnail`, `videoPoster` and into `pictureKey`. Its local `fileExists` rejects only the exact string "/dev/null" before asking `QFileInfo` whether the value is a file. Several other helpers repeat the same test with small variations: `attachmentFileAvailable`, `isFileMissing` and `isAttachmentFileAvailable`. These all check for both empty and "/dev/null", while `fileExists` checks only for "/dev/null". Nothing here ever treats the value as a URL, and every consumer other than `pictureKey` hands it straight to file APIs. The name is simply misleading, and the sentinel is a leftover convention that every caller has to remember.

My plan is to rename the field to `filePath`, rename the manifest accessor to `smsDatabasePath()`, and make "empty" the only "no file" marker. I could keep "/dev/null" and just centralise the comparison. But an empty string is already handled in most places, and `QFileInfo` on a nonexistent or empty path already reports that it is not a file. The sentinel check would then only matter if something still stores "/dev/null". If any code does, I will probably have to make it store an empty string instead, and the reader that fills `Attachment` still needs a look for that. `/dev/null` itself is not a regular file, so `isFile()` would reject it anyway. In the picture code, `fileExists` becomes `!path.isEmpty() && isFile()`, which also closes its gap on empty values.

This is a sweeping rename. Every use of `fileURL` has to change in step with the struct, or the build breaks. That includes the export paths (`exportOrigin`, `htmlPictureVerdict`, the JPEG transcode and the atomic copy), the attachment-cell logic, the availability helpers, and the integration test. `pictureKey` now builds its key from `filePath`. The value is the same string, so cache keys should not shift.

For tests, the existing fixture test should assert that each attachment's `filePath` exists and is non-empty. It should also keep reading the JPEG, HEIC and sticker files through the new name. A worthwhile unit check is that an empty path is reported as unavailable by each helper, and that an existing regular file is available.